There is currently no way to find out, without running the whole demo, what the GL driver provides. That includes which extension groups come from the driver, which come from our own layers and which end up off, and which extension names were looked for and not found. Nor can a user switch extension groups off from the command line, or ask our layers to provide vertex-array-range where the driver has none. I want `--gl-info`, `--no-ext LIST` and `--emulate-ext LIST`, so that driver problems can be diagnosed and worked around. An unknown group name should exit with 2.

Today OpenDisplay creates the context and calls InitExtensions straight away. Detection is driven entirely by the settings switches, which start out set, and by what the driver reports, so nothing from the command line can reach it. The options parser will now carry disabledGroups and emulatedGroups as bit masks indexed by ExtensionGroup. InitExtensions will record each group's GroupSource in extensionState, along with the missing names. This file has to bridge the two before detection runs.

So I add ApplyExtensionChoices and call it after the platform window opens and before InitExtensions. It loops over kGroupCount and clears GroupSwitch for every disabled bit. It also sets extensionState.emulateVertexArrayRange from the vertex-array-range bit. Only that group is emulated on request, because the parser allows nothing else for --emulate-ext. Keeping this here, rather than inside InitExtensions, keeps detection independent of Options. InitExtensions resets the sources and the missing list itself, but it leaves the emulation flag alone, so the flag has to be set first.

ShowGLInfo reuses OpenDisplay and then Shutdown, so the report reflects the same context and detection a real run would get. It runs headless when SDL_VIDEODRIVER is "offscreen" or when neither DISPLAY nor WAYLAND_DISPLAY is set. A failed open returns kExitSetupFailed. Otherwise it prints through PrintGLInfo to stdout and returns kExitOk; PrintGLInfo probably needs to be declared elsewhere. main dispatches to ShowGLInfo, and the parse-error path returns kExitUnknownGroup when unknownGroup is set. Tests should check that --no-ext all leaves every group reported as off, and that an unknown group name exits with 2.